The test for a failed block in the video line suite also checks the red bar of the last edge on the master bar graph. That check has nothing to do with what the test is named for, and it pins a pixel position. The suite should test one thing per test.

PassesDrawBothSensorsButAFailedBlockDrawsNothing draws the sensor passes into the graph. It then collects the 0xFF0000 rects of MAIN_GRAPHBarMaster through tframes::Rects and requires one to span x = 1002, which it calls "the last edge". Only after that does it check what the name promises: the history strip stays hidden, and once rx_flag is cleared the receive notification works again on the next Arrive. The bar check ties this test to exact drawing coordinates. A layout change could break it while the failed-block behaviour is still correct. The opposite is under way in the rec-reader and lin-file tests, where small tests are being folded together.

I'll drop that assertion and keep the rest of the test as it is. The remaining checks still need to cover the failed block: the CtrlVisible result for the graph, the hidden MAIN_STRIPHistory, and the restored notification. Before I remove it, I need to confirm that some other test covers the last-edge bar. If none does, I should move the check there rather than lose it.